The review of doubtful R marks misses or mislabels several common situations. A beat marked twice comes out as a short interval instead of a duplicate. A run of small beats that all share one shape, such as ectopic beats, is called small one by one, and the beat after each is called long. A beat that the other leads clearly show, but that has no lead-1 mark, goes unnoticed. A steep fall seen only at a whole-second cut is taken for a real beat. And Tab stops only on the centre page of a long gap, so pages showing the rest of it get skipped. Each of these should be flagged correctly and be reachable with Tab.

Today the review works from lead-1 marks in time order. Each mark's size is lead 1's peak-to-peak near it, measured by `swing`, which reads only lead 1. The reference is the upper quartile of all marks, and intervals run between neighbouring marks. So when one beat is marked twice, or two rows hold the same value, the pair gives a tiny interval. The mark that sits off the peak also counts toward the sizes. For gaps, `doubtfulPages` returns only the page centred on each gap: 0, 10 and 17 in the existing gap test. The finding sits at the gap's middle (5400 for the 4400–6400 gap), and `pageDoubtful` says false for page 9, even though page 9 shows part of that gap.

I want duplicates judged first. Any two lead-1 marks closer than the shortest interval a heart keeps count as one beat, and the smaller mark is the duplicate. When the two are alike, the later one is the duplicate, so that with two identical rows the later row is flagged. That row is the one a new d key can delete across every lead in one undoable step. A duplicate is not trusted, takes no part in the size reference and has no interval. The other marks skip over it. In the two-row case, lead 2's pair at 3030 should still read as shared on both rows; the duplicate judgement belongs to lead 1. I also need a case where a wide beat is marked 120 msec apart, so that size, not order, picks the duplicate.

For small beats, a group of them alike in shape should be measured against its own members rather than against the main beats. Then an interpolated or ectopic run is neither small nor followed by a long beat. The group needs enough members, though. Two alike are too few, and must still be reported as small, or a couple of noise spikes could excuse each other.

Hidden beats need `swing` to read other leads, which is why it takes a lead argument that defaults to lead 1. I only raise a hidden finding when most leads show a beat-sized swing between two lead-1 marks. One lead of three is not enough, because a single lead can carry artefact. The boundary finding covers a lead-1 fall that is steep only where the slope windows are cut at whole seconds. A mark there may exist only because of the cut, so it gets its own reason alongside short. A fall of the same shape inside a second stays merely short, and ordinary beats that sit on whole seconds get nothing. All three new reasons need codes and Japanese texts in `reasonCodes` and `findingText`.

For Tab, every page that shows some part of a gap becomes a stop. The stops include the empty ends at the start and end of the recording, and the mark that closes a gap falls on the last of those pages. Each page's finding should sit at the middle of the part of the gap that page shows. In the existing test that puts the finding at 5500.5 on page 10 and at 4450 on page 7. Page 9 becomes doubtful and page 13 does not. Stops are numbered per lead, offset by `pagesPerLead`, so a lead-2 gap must land in lead 2's range.

The tests should pin the findings for each new case and the exact lists of stops. On top of that, every table case should satisfy one invariant. Every doubtful mark must fall within some Tab stop on its own lead, checked with `pageFirstMs` and `pageLastMs` at `kPageStep`. That way any later rule that flags a mark Tab cannot reach fails the test at once.